The logging setup lives in one core header and namespace. Tools and programs that only need console logging still pull in the program-log logic, which depends on the platform layer. The easylogging configuration should sit apart from the private-file program log, so console-only users get a small dependency. Callers and tests should keep working.

Right now core/Log.h holds two things. One is the easylogging setup: the Apply helper with the one-line log builder and format. The other is ConfigureProgramLog, which calls platform::PreparePrivateFile before it logs to a file. ConfigureConsoleLog sits beside them in namespace core. So the headless snapshot tools and ProgramMain take on a dependency on platform/PrivateFiles just to turn on stdout logging. I am moving the generic part into log/Log.h under a logging namespace. There Apply becomes a public ConfigureLog(filePath), and ConfigureConsoleLog moves with it. ConfigureProgramLog stays in core as core/ProgramLog.h and builds on the logging layer. I am not moving the private-file check into the logging layer, because that would bring the platform dependency back.

Each caller of ConfigureConsoleLog has to switch to logging::ConfigureConsoleLog. That includes this test, which runs inside namespace core and used the bare name. Files that use both functions need both headers. INITIALIZE_EASYLOGGINGPP moves with the logging file, so the build setup probably needs a look to make sure it is still linked in once. The existing test should still pin down that ConfigureProgramLog writes the agreed format and owner-only permissions, and that LogDetailedCrashReason ends up cleared.